Reading a sprite from a saved stream that ends early should fail cleanly at every possible cut-off point. It should report failure, not crash, and not leave a half-built sprite attached to the world. Saved or sent data can be cut short, so loading has to survive it.

A sprite is written with WriteObject through a MemoryFile. Its serialized form includes body and collision data, and probably an actor reference. A short stream should make ReadObject return false. But each field read is a place where a truncated buffer could be read past, or where the reader could quietly go on with defaults. The only way to be sure is to try every prefix length from zero up to one short of the full size, rather than picking a few by hand. Text gets the same sweep, so both types are covered alike.

For the test, I build a sprite with a body and visible collision data, call layer->Update(kStep) so that state is populated, and serialize it. Then, for each truncation length, I expect ReadObject to return false. Some lengths may still hand back a partly made sprite. I remove it from the world so it does not leak into later iterations. SCOPED_TRACE records which length failed. Any reader fixes this turns up probably belong in the sprite's load path.